The source tree's formatting has drifted from the project's clang-format style. Some include lists are out of order, trailing comments in struct fields and member lists are misaligned, and some lines run past the column limit. Short bodies are sometimes kept on one line and sometimes wrapped. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In the MediaStarter header, "media/DriveTable.h" sits after the playback includes, which breaks alphabetical order. The trailing comments on the Hooks members no longer line up. The inline call helper puts its if-statement on the same line as the signature. Matching files elsewhere have overlong constructor signatures and expressions, case labels with their statements on separate lines, and one-line functions that the formatter would treat differently. None of this is wrong, but it is inconsistent, and any hand edit risks dragging unrelated reformatting into a review.

I'll run clang-format over the whole tree rather than hand-fixing the lines I happen to notice. That way the result is whatever the tool settles on, including odd cases like the buildPlaylistChapters comment breaking out of its alignment block. I won't try to fold comment wording or logic tweaks into this pass, so the change stays purely mechanical. The check is that the build produces the same behaviour and the existing tests still pass. Ideally the formatter run is also idempotent, so a CI format check can guard against the style drifting again.